Building the run table for a 32-bit image is slow on large sprites: every pixel is loaded and classified one at a time, and run lengths are counted pixel by pixel. This shows up when many images are prepared for transparent drawing. For 32-bit images, both colour-keyed and with an alpha channel, the run table should be built much faster. The output must stay byte for byte the same as today, including how long runs are split and where each row ends, so that the drawing code reading the table is unaffected.

Right now `BuildMemImgRunTable` walks each row pixel by pixel. A small classifier calls `LoadPixel` and compares the value with the key, or looks at the alpha byte, to decide between `kRunSkip`, `kRunTranslucent` and `kRunSolid`. The loop then extends the current run while the kind stays the same. The code is generic over `bpp`, so it does a byte-width dispatch on every pixel and a compare per pixel just to find where a run ends. In the common case of wide 32-bit images with long solid or empty stretches, almost all of that work only confirms that nothing has changed.

I want to split the work into two stages, classifying a whole row and then emitting its runs. For classification I store each row as two bit masks, `skip` and `translucent`, in 64-bit words where bit i of word w stands for pixel 64w+i. Four 32-bit pixels fit one SSE2 register, so a single compare handles four at once. With alpha, I shift down to get the alpha byte, compare it with 0 to mark skip pixels, and mark as translucent anything that is neither 0 nor 255. In keyed mode I compare the whole pixel with the key and leave `translucent` empty. The movemask bits go into the masks. Pixels left over after the last group of four, up to the end of the row, go through a scalar tail with the same rules.

For emitting, I read the kind at x and build a mask of the pixels of any other kind. I scan words until that mask is nonzero and use a count-trailing-zeros to find where the run ends, clamped to the width. Long uniform stretches then cost about one word test per 64 pixels. The run is still cut into pieces of at most `kRunMaxLength`, with the same (kind << 6) | (n − 1) code, and `kRunRowEnd` closes the row, as before. I keep the fast path to `kFormat32` with `bpp == 4`, because only there do the pixels line up with 32-bit lanes. Other formats keep the existing loop. I set `RunsValid` and return 0 as the existing path presumably does, but I should check that.

Edge cases are mainly at word boundaries and at the end of the row. Mask bits past the width are zero, so in the last word they read as solid. For a skip or translucent run, the "other" mask has those bits set, so the run stops at the width anyway. For a solid run the scan finds no difference, runs out of words and ends at `width`. Either way the `std::min` with width keeps the run inside the row. Runs that cross a word boundary are handled because the scan continues into the next word. The mask buffer is allocated once per image and reused for every row. A zero width gives zero words, and each row then only emits its row end.

This introduces `emmintrin.h` and `__builtin_ctzll`, so the code now depends on x86 and on a GCC/Clang-style compiler. The build targets probably need a check for that.

The test should compare against an independent pixel-by-pixel encoding. It should cover both keyed and alpha images, widths around the word size (1, 3, 4, 63, 64, 65, 127, 128, 129, 300), and random runs from 1 pixel up to well past 128 so that splitting at `kRunMaxLength` is exercised. Keyed non-skip pixels must be kept different from the key, and translucent alphas should lie strictly between 0 and 255.